The sequencer window's toolbar is too wide: the parameter controls panel doesn't fit beside the tools, so controls like "Edit PlayList" get pushed into the toolbar overflow. The whole row should fit the window width, with captions consistent between the sequencer toolbar and the playlist grid window.

Today MidiSequencerGUI::buildToolbar puts every control on one line inside a 445-wide panel. The playlist mode checkbox sits at x 240 and the "Edit PlayList" button at x 345, both on the row below the parameter names. That row is wider than the space left beside the tools, so the later controls spill into the overflow. I'll stack "Playlist Mode" on top of "Edit PlayList" in the same column. The panel then shrinks to 360 wide and grows to 56 tall so the 30-high button fits under the checkbox. Widening the window instead would only move the problem to smaller screens.

The captions above each control also take vertical space, so I'm giving them a smaller font. The playlist grid frame's addBox labels get the same treatment so both windows look alike. Its panel size stays as it is. A test should check that the screen rects of BpmBox, SequenceChoice, PlaylistModeBox and EditPlayListButton each lie inside the frame's screen rect.